The hostile-input tests hold every case to the same eight-second limit on the whole run. For the case where the server drips bytes slowly and POP3TIMEOUT is set to 2, that limit is far too loose. The client could ignore its own timeout or keep resetting it on each byte, and the test would still pass. Each case should be able to declare its own time bound, so the slow-drip case checks that the configured timeout is actually honoured.

Right now `EndsWithAClearErrorAndNothingRawOnTheTerminal` times the `RunBrix` call and compares it with a hard-coded `std::chrono::seconds(8)`. Every `Hostile` entry gets that same bound. The drip case sends bytes with a 1500 ms pause between them and sets "POP3TIMEOUT=2\n", expecting "(Error=110)". A client that restarted its two-second timer on every byte could run close to eight seconds and still pass. That would defeat the point of the case. I want its bound to sit near the configured timeout, with some slack for startup and teardown. Four seconds seems right.

I'll give `Hostile` an `int seconds` member that defaults to 8. The other entries keep their current bound without being edited, and only the drip entry sets 4. Because the struct is aggregate-initialised positionally, that entry also has to spell out the `colours` and `smtp` values it skips, which are the empty string and false. The alternative is to derive the bound from the config string, but that means parsing "POP3TIMEOUT" out of text, which is more fragile than stating the number. The test then compares against `std::chrono::seconds(h.seconds)`. I still need to check that four seconds leaves enough margin on a slow build machine.